The serial port still behaves like an old event-driven serial control. Callers switch a receive threshold on and off, wait for an onComm event, set an input length and then call input(). The receive path has to juggle that threshold so its handler is not re-entered, which makes it hard to follow. There is also a real fault: if a conversation takes the bytes after the event loop has seen the device readable, the port can stop announcing later arrivals, and the terminal goes silent. I want a plain interface instead. Callers take at most N waiting bytes with `read(maxSize)` and get told whenever more arrive. The port must keep telling of arrivals after such an empty read.

Today the port's contract revolves around `setRThreshold`, `onComm`, `commEvent`, `setInputLen` and `input`. While the threshold is 1, the Qt component queues a comm event from its `readyRead` handler and also whenever the threshold is switched back on while the port is open. `deliverCommEvent` then checks `inBufferCount` against the threshold before emitting. `input` reads `inputLen_` bytes, or everything when that is 0. The port tests pin all of this down: that threshold 0 keeps bytes quietly, that events never come from inside a call, and that a handler which pumps messages is not re-entered. `readyRead` is already emitted on every arrival regardless of threshold, and the running conversation already waits on it.

So the threshold machinery duplicates a signal that exists, and the receiver spends its effort turning it off and on. I would rather the port only report and hand out bytes, and let the monitor link decide who reads them. The link can start a zero-interval single-shot timer from `readyRead` when the line is not held. It then takes what has arrived in one pass and counts its own holds, so a dialog opened mid-pass cannot re-enter. Re-entrancy then becomes the link's concern, not the port's. The alternative of keeping the threshold and only fixing the stall would leave two notification paths to keep consistent.

The stall is separate and subtle. When the event loop finds the device readable but something queued ahead of it takes the bytes first, the notifier's read finds nothing. QSerialPort reports that through whatever errno is left. If that is EAGAIN, the component's `onError` currently just clears the error, and QSerialPort has by then stopped watching for input, so later bytes are never announced. The fix belongs in `onError`: after `clearError`, the component must do whatever is needed so input watching resumes. Its comment points at the read buffer size, and I still need to settle the exact mechanism there. Genuine losses still go to `noticeLoss` and break out.

In this test file, `read(maxSize)` replaces the input-length dance everywhere. The helper that collects a given number of bytes asks for exactly what is still missing. The closed-port test expects `read(100)` to be empty. The hang-up tests no longer set a threshold. `waitingAtTheSlave` and `reachedTheSlave` move into a shared pty-waits header, since tests of the link will probably want the same "bytes crossed the kernel" wait without running the event loop.

Edge cases for `read` are worth pinning. `read(0)` returns nothing and consumes nothing. A request larger than what waits returns only what is there. Bytes still in the kernel are counted by `inBufferCount` and taken by `read` without the event loop, zero bytes included. The component's `read` returns empty for a non-positive size or a closed port, after the same pull from the device as before.

The tests should pin three things. Take "xyz" with reads of 0, 1 and 100, checking the count in between. Check that an arrival raises `readyRead` but leaves the bytes waiting until someone reads them, and that a second write raises it again. Then turn the existing race test into a regression. In each of 20 rounds, a queued lambda drains the buffer and leaves errno at EAGAIN, as a full line's write would. After the event loop runs, a fresh "x" must still raise `readyRead` within a second and read back as "x". The port must stay open with no `deviceLost`. The old threshold and re-entrancy tests go, because the port no longer has that behaviour.